Tessel cannot be translated. Its wizard prints English text straight into the user's face: the message boxes when finishing or replacing a page, the pictures prompt and its buttons, the accessible name on the finished file label, and the labels and buttons on the wizard pages. None of this text is marked for translation, so a translator's catalogue has nothing to pick up, and a localised build would still show English. Every string a user can see or hear should be translatable, while the wording and the filled-in paths and reasons stay exactly as they are now.

Right now Show_Finish, tellWherePicturesBelong and mayReplace hand the messenger plain literals or QStringLiteral templates. These include the empty-name warning, the "could not be saved as" failure, the "Copy them beside the page now?" question with its Copy and Leave them buttons, and the "already there … Replace it?" prompt with its Replace and Cancel buttons. The accessible name "Open %1" on lblFileName is also a QStringLiteral. Because nothing goes through Qt's translation lookup, lupdate cannot extract any of it. Form1 is probably a QObject subclass, so I'll wrap each of these in tr() inside Form1 and keep the existing .arg() calls. The same pass covers Form1Layout's button and label texts, openPage's refusal reasons, mayRemove, and the reasons WizardState::replacing gives. Form1Layout and WizardState still need a check that tr() resolves there, which means Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

I'm leaving the "Tessel" window title as it is, because it's the product name. I'm also keeping the "\n\n" separator in tellWherePicturesBelong outside tr(), so translators only see the sentence. The note itself is built elsewhere. Whether it is already translated is something I still need to look at. Some pieces are composed from other pieces: the replace prompt's %2 is replacing.why, and the open-refusal's %2 is reading.error. The outer template and the inner reason each go through tr() on their own. That means translators can reorder %1 and %2 but must keep both placeholders. Keyboard mnemonics like "&About" stay inside the translated text, so a translator can pick a different letter.

A test should install no translator and then assert that the messenger receives exactly today's English strings, with the same arguments filled in. That proves the wording didn't drift. A second check can load a small test translation and confirm one dialog, such as the Replace prompt, comes out translated with the path still substituted.